Today the store accepts a game build zip as long as its central directory can be read. The player's launcher then refuses it at install time, for example when an entry uses a compression method it cannot unpack, is encrypted, has a name the launcher cannot read as text, or when the program the seller named is not in the archive. The seller never hears about it, and players get a failed install. The store should refuse such uploads with a 400 and a Thai reason, reading every name exactly the way the launcher does.

The store's zip code already parses the central directory the way libzip would. `findDirectory` locates it, `readEntry` fills an `Entry` with the raw name bytes, flags, method, sizes and offset, and `contents` and `zipEntries` build on that. Two callers each run `fstat` and pass the size into `fileSource`. Nothing judges whether the launcher could install what it reads, and the name kept is always the raw stored one.

To judge names the way the launcher does, the store has to see the name libzip sees. libzip swaps in the Info-ZIP Unicode Path extra field (id 0x7075) when its version byte is 1 and its CRC-32 matches the stored name. So `readEntry` should look for that field. It needs at least 5 bytes of data, version 1, and a CRC that matches zlib's `crc32` over `entry.name`. I also want the bytes after the header to be valid UTF-8 by `utf8Length`. When all of that holds, I keep them as `unicodeName`. Any other case leaves it empty and falls back to the raw name. A name taken from that field counts as UTF-8 even when flag bit 11 is clear.

I won't write a second set of name rules here. The launcher's unzip and the publish packer are moving to the shared rules in `base/zip_names.h`. I'll feed `installableNames` one `ZipEntryHead` per entry: its name, whether it is UTF-8, its method, and whether it is encrypted. Encrypted means flag bit 0 (traditional encryption) or method 99 (WinZip AES). That way the store, the packer and the installer can't drift apart, because the reasons come from one place.

The new `checkInstallable` opens the archive and builds a `Source`. If the directory doesn't read, it answers `badRequest` with the Thai "can't read the file list, re-zip and upload" message. A refusal from `installableNames` becomes a 400 `not_installable` carrying that message. After that the seller's entry must be present. It can be a file whose name equals it, or a folder such as a Mac bundle. A folder counts when a name starts with the entry followed by '/'. The '/' matters: "Game.app" must match "Game.app/Contents/MacOS/x" but not "Game.apps". Otherwise the answer is 400 `no_entry` with `zipProgramMissing(entry)`. An empty file reads as an empty directory, so it ends up at `no_entry`, which seems right. Failures opening or stat-ing the file pass through unchanged, since they aren't the seller's fault.

As a side cleanup, `fileSource` now does its own `fstat` and returns a `Result<Source>`, which removes the duplicated stat from `zipContents` and `zipEntries`. `findDirectory` becomes `readDirectory`, since it reads the directory rather than just finding it. The header needs a declaration for `checkInstallable`, and the upload handler probably needs to call it, which still needs a look. `zipEntries` keeps returning the raw `entry.name`.

Tests should cover these uploads: a method other than stored or deflated, an encrypted entry (both bit 0 and method 99), and a non-UTF-8-flagged non-ASCII name. For the Unicode Path field, a matching CRC should make the name count as UTF-8, while a mismatched CRC or bad UTF-8 should fall back to the raw name. Entry matching needs a file, a bundle folder shown only by files inside it, a near-miss prefix, and a missing entry. A truncated or garbage archive should give the unreadable message. Each case should check both the 400 and its code.